Include paths across the sources are relative to several loose roots, such as "app/", "features/" and bare names like "VectorSource.h". This makes it unclear which layer a header belongs to. We want every include written from the repository root, with the gui, core, gdalio and tests layers visible in the path, so dependencies can be read at a glance.

Right now the DEM import command pulls in its own header as "features/ImportDemCommand.h". Its shared GUI helpers come from "app/": DocumentManager, GuiPrompts, ProgressDialog, UserChoices and WaitCursor. Its siblings GdalWarnings and ImportDemDialog come from "features/". Those short prefixes only resolve because several directories sit on the include path. That hides whether a header is GUI, core logic or test support. The GUI-shared helpers are being regrouped under gui/common, and the feature commands under gui/features. This file's includes have to follow, or it will not compile once the old roots are dropped.

I could keep the extra include directories and only move files. But then the layer would still be invisible in the include line, so I am rewriting every include root-relative. Nothing changes in behaviour; this file only swaps paths. The other command, dialog and test sources need the same rewrite. The build files probably need their include directories cut back to the root too, and that still needs checking. The real test is a clean build of the app and the GUI tests with only the root on the include path.